The comparison description for a Geo A option names a second unit whenever the stored hydronic mode says tandem, even when the chosen unit cannot run hydronically. It should name the second unit only when the selected catalogue unit supports it. Otherwise the description lists a unit the system does not run.

Right now built_description decides whether to add GeoA_Unit2Name by calling runs_second_unit(rec), which looks only at the project record, meaning the hydronic mode. That is why the existing test sets GeoA_Tandem and expects "U1 / U2 / Vert" for modes 2 and 3 whatever the unit is. The real deciding fact is the HydronicFlag of the unit in the Geo A catalogue. ComparisonColumns cannot read the catalogue, so I'm giving it a second injected lookup, UnitHydronicLookup, keyed by GeoA_UnitId. It follows the pattern of the existing LoopNameLookup. It defaults to empty, so current callers still compile. runs_second_unit takes the looked-up optional as well. When the lookup is empty or the catalogue has no such unit, it gets nullopt and falls back to the stored mode alone.

The tests should pin down four cases. Mode 3 with flag 0 drops U2. Mode 3 with a missing catalogue entry keeps U2. Mode 3 with flag 1 keeps U2. GeoA_Tandem set to 0 should change nothing. The main window test for long descriptions needs a UnitData.CEA entry with HydronicFlag 1 so its tandem description still holds. The window's construction of ComparisonColumns probably needs to pass a real unit lookup, and that still needs checking.